In the Busqueda class declaration, the comment saying which steps buscar and buscarRaiz share, inline in busqueda/nodo.h, sits above qsearchCapturas, the quiescence capture loop. It wrongly covers that method and describes nothing of anticiparHijos. The member comments should say accurately what each group is.

Right now one comment, "Steps that buscar and buscarRaiz share, inline in busqueda/nodo.h", heads a block that opens with qsearchCapturas. That method is marked gnu::noinline and is the quiescence search's capture loop, so the comment is misleading twice over: it is not a shared buscar/buscarRaiz step, and it is explicitly not inline. The shared helpers really start at sondearTabla and extensionJaque. Among them, anticiparHijos, which prefetches the children's table slots, belongs to the main search rather than being a shared step, though it probably still lives in busqueda/nodo.h. I'll check that there before saying so.

I'd rather fix the comments than reorder the declarations, because only the documentation is wrong. I'll give qsearchCapturas its own comment describing it as the capture loop apart from stand-pat. I'll move the shared-steps comment down to sondearTabla. I'll add a note on anticiparHijos. There is no behavior change, so nothing needs testing beyond a clean build.